Saving several keys of one INI section means calling the single-key write once per key. Each call reads and atomically replaces the whole file. Callers need to store a group of keys in one file replacement, with the same final result as writing them one at a time. If one entry cannot be stored, the others should still be written and the call should report failure.

Today IniFile::Write takes a single section, key and value. It checks CanStore and reads the whole file with ReadWholeFile, failing if the file exists but cannot be read. It builds the new text with Edited and skips the write when an existing file's contents are unchanged. Otherwise it calls ReplaceFileAtomically. Writing n keys therefore means n reads and n replacements, and a failure partway through leaves a partly updated file. I will add an overload that takes a vector of key/value pairs and make the single-key version delegate to it, so there is one code path.

The overload filters the entries through CanStore first. Rejected ones clear a `stored` flag instead of aborting the call. If nothing is storable it returns that flag without touching the file. Otherwise it applies Edited to each storable entry in order on one buffer, which gives the same result as sequential writes. An unchanged existing file still skips the replacement, and the flag is combined into the result. Tests should check that a batch produces the same bytes as single writes, including a repeated key. They should also check that one bad entry still writes the rest but returns false, and that an all-rejected batch never reads the file. The header needs `<vector>` and `<utility>`.